The value layer has its own locale-independent number reading and writing: a C-locale-scoped stod, a scanf wrapper and a fixed-decimal printer. The geodesy library already offers the same services. Having two implementations means two places where locale handling can drift. Unit parsing also keeps a private "must be finite and defined" check that other callers cannot share. I want the value layer's unit and angle parsing to use the geodesy text functions. I also want the finite-value check available to the whole value layer, so that behaviour matches the library and stays in one place.

Right now numbertext carries a CCLocaleScope that switches the thread to a C locale_t with uselocale. It wraps std::stod, vsscanf and snprintf inside that scope. Unitinfo calls the unqualified textToDouble and scanText from that header. It also has an anonymous-namespace checkedValue that throws std::runtime_error(where) when the value is not finite or is at or above DBL_MAX. The angle format (codes 1 and 2), CUnitInfo::toDouble and toBaseDouble all pass their results through that helper.

The geodesy textfunctions header already provides vexa::textToDouble, vexa::scanText and vexa::doubleToString. So I plan to make numbertext a thin layer over them rather than keep a second locale mechanism. I'll move checkedValue into numbertext as finiteValue, with the same test and the same throw. I'll add textToFiniteDouble, which combines vexa::textToDouble with that check, because the "parse then check" pair recurs in unitinfo. fixedToString stays but builds a "%.Nf" format string for vexa::doubleToString. A negative decimals value falls back to "%f", which matches what printf does with a negative precision. Keeping fixedToString as a named wrapper, instead of calling doubleToString directly at each site, avoids spreading format-string building through unitinfo.

In unitinfo, textToDouble and scanText calls become vexa::-qualified. vexa::scanText takes a C string, so I pass text.c_str(). The DMS reader still returns DBL_MAX when fewer than one field scans, and finiteValue turns that into a throw just as before. In writeDegreesMinutesSeconds, the seconds rollover compares vexa::textToDouble(secondsText) against 60.0. The sharedlink include appears to be unused here, so it goes. The valuecompare include is needed, probably by code further down the file, and that still needs a look.

My assumption is that vexa::textToDouble keeps std::stod semantics, throwing invalid_argument and out_of_range. The header comment will say so, but I should confirm it, since callers of CUnitInfo::toDouble may rely on those exceptions. Tests should pin down several things. Parsing "1.5" must work under a comma-decimal process locale. "inf", "nan" and a value overflowing to infinity must throw runtime_error carrying the caller's where text. A DMS text that rounds seconds up to 60 must carry into minutes. fixedToString with negative decimals must give six places. toBaseDouble must throw when the factor multiplication overflows.